Two game-over tests are switched off: the one about the game-over screen of a story level and of endless mode, and the one about a paid continue taking one round back. The comment on them says they wait until their scene fits the merged game, where every room opens with its wipe and runs its live effects and menus. Both should run again. They should check the game-over and continue flow as the real game has it, menu buttons included, instead of in a stripped-down scene. Without them, regressions in that flow go unnoticed.

Right now both tests carry the DISABLED_ prefix. When enabled, they probably break on two points. First, the screen test reads the meter's bv::y and expects it to equal the screen centre's y minus 20. In the merged game the meter's own Create moves it below the view so that it can rise from there, so y is not its resting place at that moment. The value that stays fixed is gv::mTargetY, so I check that the target equals get_screencenter_y − 20 and note why in a comment. The label's check is unchanged: it still waits 40 px above the view.

Second, the tests call DropMenuButtons, which destroys the restart, continue and home buttons on the grounds that their code is not part of this flow. In the merged game those buttons belong to the live menu, so I want them left in place. I drop the calls here and in the pause-clocks test, and remove the helper from ScreenFlowGame and its header, so nothing goes back to stubbing the menu out. The button-position checks on mUIElementsY and the save-file check stay the same.

The continue test calls Make(obj::o_AdManager) unconditionally. In the merged game the ad manager exists from the start of the game and carries over from room to room, so making another would probably leave two, and mRoundCount would be set on the wrong one. It could be a fresh instance, or one carried over from earlier, so I take First and only make one when none exists. Then I assert that exactly one exists before setting mRoundCount to 5. That guards against a duplicate manager silently splitting the state. An alternative would be to destroy any existing manager first, but that throws away persistent state the real game relies on, so reusing it is closer to the real game.

The tests should pin down several things. The meter's target position, not its transient y. The single toasted label and desaturation object. The label waiting above the view. The button layout with the real buttons present. For the continue test, a single ad manager whose round count is set before start_gameover_anim and start_continue_anim run. The re-enabled room-transition tests move the same way, checking the room under the wipe rather than assuming a bare black screen.